Every time a process task starts, the daemon walks the whole process table to find and kill stale copies of its command line left by an earlier daemon. That scan is repeated on every restart, and once per task at boot. After the task's own program has exited and been reaped, no earlier copy can remain. The scan there is wasted. It can also kill an unrelated copy that someone started in the meantime. The wanted behaviour is to look for stale copies only before the first exit of a program forked here. Tasks starting together at one boot level should share one reading of the process table.

At present, PsTask::clear_stale_copies hands argv to kill_stale_copies, which calls Com_getPidsOfCmdline and walks /proc on every run(), including each automatic restart after an exit. Once life_event sees LifeEvent::Exited for a program this task forked, any leftover from an earlier daemon has already been dealt with on the first start. Scanning again only costs time and can kill a copy launched by someone else. I'll record that first reap in a flag, own_child_reaped. It is initialised false in both constructors and set in the Exited branch, and clear_stale_copies returns early once it is true.

For the boot case, I'll change kill_stale_copies to take a vector of pids instead of the words. When the task has a keeper, PsTask can then take them from the ProcTable that the keeper's PsList shares. Without a keeper it falls back to Com_getPidsOfCmdline. TaskSingle::run_command keeps its own fresh look-up. The self and own-child exclusions stay inside kill_stale_copies. A test should start an orphan copy and check it is killed on the first run(). It should then start another orphan copy, kill the task's child, let the restart happen, and check that this later copy is still alive.